Every private helper of Hoverlet is declared in the public header. Adding or changing one, such as the coming dark-face drawing, alters what libhoverlet.so.1 exports. Hosts built against one release of a major version should keep working with later releases of it.

Today `applyBackColor`, `stopHovering`, `applyLook`, `changed` and the other helpers are private member functions of Hoverlet. `readProperties` calls `applyBackColor()` after reading BackColor. It calls `stopHovering()` when the control is hovering and the stored Enabled or CheckHover turns out false. Because these helpers are class members, their symbols belong to the exported interface. Reworking them to adapt link colours on a dark face would therefore change the library's interface. I will move them into the `Private` struct. `Private` needs to reach the widget's palette, label and grab, so it is built with a back pointer, via `make_unique<Private>(this)`. Every call site, in `readProperties` and in the constructor and setters, then goes through `d->`.

The behaviour has to stay exactly the same. `readProperties` must still drop the grab when the stored Enabled or CheckHover is false, and must still apply the back colour before the font and caption are set. `HoverletAccessible` is a friend and probably calls the activation helper, so I need to check how it reaches that helper now. A test should cover three things. Reading a bag with Enabled false while hovering should leave `isHovering()` false. A BackColor read from the bag should show up on the face. No helper symbols should remain exported from the library.